Each platform backend of start_elevated has to make up the result file's path and append the "--result-file" arguments itself. That per-backend duplication is error-prone. The naming and appending should live in one shared place, so every backend only has to start the elevated process with the arguments it is given.

Right now the header's elevate_detail namespace exposes new_result_path, which builds "varnimoth-elevated-<pid>-<nanoseconds>.json" in the temporary folder, and with_result_file, which appends "--result-file" and the path. The Win32 start_elevated calls both, quotes the arguments into a parameter string and returns a StartedElevated. Every other backend probably has to do the same, so the protocol with the elevated child is repeated per platform. I'll invert this. The shared source defines start_elevated once: it picks the path, appends the two arguments and calls elevate_detail::start_elevated_process. That function only launches the process from the arguments as they are and returns the ElevatedProcess or the error text built from `label`.

Then the two helpers can go from the header. The Win32 file stops quoting with_result_file's output and returns just the process. Any other backend, probably a POSIX one, needs the same rename, which still needs a look. Errors from the backend must pass through unchanged. A test should check that the last two arguments are "--result-file" and the UTF-8 path, and that StartedElevated carries that same path.